When a Python caller builds an editor from a document or resets it with new document text, and that text has any non-ASCII character, the interpreter ends up keeping a second, UTF-8 copy of the whole document attached to the caller's string for as long as that string lives. For large documents this doubles memory. Loading or resetting a document should leave the caller's string as it was and add no lasting copy.

Today `new_editor` and `reset` read the document through `a.str(...)`, which probably goes through something like `PyUnicode_AsUTF8AndSize`. For a non-ASCII str, that call caches the encoded buffer inside the str object, so the copy outlives the call. An ASCII str already is UTF-8, so it needs no extra copy. For other strs, I want a temporary bytes object from `PyUnicode_AsUTF8String`. I'll hold it in a `Ref` next to a string_view into its buffer, so the bytes live exactly as long as the `DocText` local in the binding. `Editor::create` and `reset` only need the view during the call. That holds as long as neither keeps the view afterwards, and I still need to check that.

Non-str input falls back to `to_str`, so its errors should stay as they are. The schema argument stays on `a.str(0)`, since schemas are small. I'm not changing `a.str` globally, because its views escape into callers that assume the object keeps them alive. A test should load and reset with a non-ASCII document, check that the content round-trips, and check that the str's UTF-8 cache is still unset afterwards.